The Save game, Save game as, Load game and Load game from commands exist in the menus but are still switched off in the Qt main window, so players cannot keep or resume a game. They should work from the main window: save to the current file or a chosen one, and load a saved game. The tests need to supply the file themselves instead of going through a file dialog.

Today `Available` treats `Command::SaveGame`, `SaveGameAs`, `LoadGame` and `LoadGameFrom` as not yet available, and `RunCommand` has no case for them. Of the game commands, only `NewGame` is wired. To enable them I take them out of that unavailable list and dispatch each one to a new `MainWindow` member: `SaveGame`, `SaveGameAs`, `LoadGame`, and `LoadGameAs` for `LoadGameFrom`. The window needs to remember which file the current game belongs to, so that a plain Save can reuse it. That means holding a `SavedGameNames` member, which is why the header now includes `savegame/saved_game.h`.

The file choice goes through one helper, `ChooseSavedGame(bool saving)`. By default it opens a file dialog, but a chooser set through `SetSavedGameChooser` takes its place. I want a single injectable function over separate save and load hooks. The saving flag tells the two apart, and a missing result means the user cancelled. A shared `RunSavedGameCommand` wrapper keeps the four commands consistent, probably handling busy state and errors in one place. `AfterLoad` refreshes the window after a game is replaced.

Tests should pin down the following. A first Save with no file asks for one. A second Save reuses that file without asking. A cancelled choice changes nothing. Loading restores the game and updates the display.